The capture tools tests build the overlay through the old constructor and call an old static for the toolbar position. The overlay now takes only per-screen pictures, and toolbar placement belongs to the toolbar itself. The tests need to follow so they build and keep checking the same behaviour.

The test helper `overlay()` builds a `ScreenCaptureDialog` from a single pixmap, an area and a one-element list of screens. That three-argument constructor is going away. The dialog now takes only `DesktopGrab::Pictures`, a set of screen rectangles each paired with its picture. The nudging test also compares the toolbar's x with `ScreenCaptureDialog::toolbarPosition`, and that static is moving onto the toolbar as `CaptureToolbar::positionFor`.

For a single screen, the simplest equivalent is one `Pictures` entry of `{area, shot}`. It keeps the pixmap's device pixel ratio as set, so the pattern and ratio-dependent checks should still hold. I could instead go through `DesktopGrab::cutScreens`, but that would take the image, not the pixmap. The nudging check should still pin the toolbar's x to whatever the placement rule computes for the expected selection, its own size and the dialog rect. It should not hardcode a number. No other call sites in this file need a look as far as I can see.